The camera toolbar carries the drawing's full button strip (every tool, plus colour and width choices), which crowds the camera's own controls. The toolbar should hold a compact drawing entry instead, while the floating strip over the picture keeps everything. Also, in project mode the drawing shortcuts should work in the full-screen window.

Today makeToolStrip(parent) always builds the same strip: a button per tool in tools_, then choice buttons for colours and width, and the rest. That suits the floater in project mode, but the same strip also goes into cameraModeToolbar_ beside the camera controls, where it takes too much room. I'll give makeToolStrip a compact flag ahead of parent. When it is set, the strip holds just one QToolButton and an undo button. The tool button starts with the first tool's action, its arrow pops up menu_ in MenuButtonPopup mode, and tools_'s triggered signal updates the button's default action, so it shows the last tool picked. Making the menu's contents part of the strip again would only repeat what the Draw menu already has. The main window passes true, and setProjectMode passes false explicitly.

Two related fixes are needed. First, the floater's palette has to resolve every role so it doesn't inherit the black window's colours. Second, the full-screen window must add drawing_->actions() so keys like B still work there. A test should check that the floating strip shows in full screen, and that pressing B there toggles the overlay tool between Rectangle and None.